The page store (the model) raises the page-full and clear-page prompts itself through a prompter it is built with. Because of that, every test, fuzzer and tool that only wants a store has to build a fake prompter. The model should report refusals back to its callers, and the front end should decide what to show. The editor operations should also say when the page budget refused them.

At the moment PageStore holds a Prompter reference. insertByte and putDrawing call prompter_.ask(Prompt::PageFull) before they return false. deleteLine on a page's last line asks Prompt::ClearPage and may clear the page. I want the store free of UI, so the constructor loses the prompter and the asks go away. insertByte and putDrawing keep their false return, meaning nothing changed. deleteLine returns an enum (Deleted, LastLine, NoSuchLine) so the caller can ask about clearing. I use an enum rather than a bool because "last line" and "bad index" need different handling. Bad index stays a silent no-op.

In this header, that shifts responsibility onto the editor operations. insertAfterCursor already returns bool. insertDrawing returns bool too, and its comment should also mention the out-of-range index case. drawingCycleStep is currently void and swallows the refusal, so it has to return bool. That covers the fresh insert, the in-place putDrawing replacement, and the fallback insert. Paste already stops at the first refusal and reports `stopped`. Its comment should say the front end shows the prompt once, not that the store did. Front-end call sites still need a look so that each false shows PageFull exactly once. Tests should pin the false returns at the byte limit, that nothing changes on a refusal, and each deleteLine result.